Several source files no longer match the project's automatic formatting. The mismatches are in how long calls, parameter lists and constructors wrap, and they include the EPUB source-writing code. Each time someone runs the formatter, these unrelated layout changes pile into their work and make real edits harder to review. I'd like these files brought into line with the configured style as a formatting-only pass. Nothing in program behaviour should change, so that future changes show only meaningful lines.

In this file the layout was done by hand, and the formatter would place it differently. The failure message in WriteEpubFile breaks inside the `arg()` argument list, right at the ternary that chooses between `std::strerror(code)` and `file.errorString()`. ProgressBarHider's constructor sits on a single line. BuildEpubSource pushes `failure` onto the continuation line even though it fits on the first. The chapter-page `WriteEpubFile` call breaks after the `=` rather than inside the argument list. The other files I'm touching have the same kind of drift: wrapped initializer lists, padded trailing comments, include order, and one-line short function bodies.

I want the formatter's own output, not a hand-tuned compromise, so it stays stable on the next run. That means accepting layouts I might not pick myself. One is the argument list breaking just after `arg(` with both arguments on one continuation line. Another is the constructor initializer spread over several lines. Reformatting only this file would leave the others churning, so I'm running the whole pass at once across the source and test files that drift.

Semantics must not move. In particular, `errno` still has to be captured into `code` straight after the failed write, before anything else can overwrite it. The ternary must keep the same two branches. ProgressBarHider still has to hide the progress bar in its destructor. No new behavioural test makes sense here. The check is that the existing tests still pass and that running the formatter again produces no further changes.